Several source and test files in the cabinet heat-loss code have drifted from the project's formatting style. Examples are the device-line fixtures and expected-text list in `TestReport::devicesSection`, the fixture in `TestRiseWindow::devicesMarkedOnTheProfile`, the trailing comments on the conductor constants, and a few wrapped fault messages and the copper resistance table. Running the formatter over these files would rewrite them, which clutters later changes with unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected report text.

The `devicesSection` test builds four device lines with a local `line` helper and passes them to `session.setCabinetDevices(0, ...)`. The first three are fully valid. The fourth is a deliberate bad row whose count is "1.5". The test then renders the report PDF and checks the extracted text against a list of expected strings. Right now the line initialisers are hand-packed several key/value pairs to a row, and the expected strings sit one per line. That layout is not what the formatter produces, so running it gives a noisy rewrite.

I don't want to change any content. The key/value pairs, their order, and every expected string stay exactly as they are. That includes "1 주 차단기 4 32 A 5 W 32 A 0.80 12.8 W", the loss totals 24.8 W, 32.8 W and 57.6 W, the excluded-row message for row 4, and the references "IEC 61439-2 표 101", "IEC 60228 표 2", "α = 0.00393 /K" and "70 °C". The explanatory comment with the arithmetic stays too. The job is only to accept the formatter's layout. For the longer `line(...)` calls it puts one pair per line. The fourth line fits within the column limit, so it stays on one line. In the `verifyContains` list the formatter packs short strings side by side. The adjacent-literal concatenation for the "적합 — 임계 기기 …" message must survive untouched, because splitting it differently could change the expected text.

I could hand-tune a more readable layout and wrap it in format-off markers. But that spreads exceptions through the tests. It is simpler to let the tool own the layout everywhere, including in the other files that change with it. There, the trailing comments on `kCopperAlpha`, `kDefaultConductorTemperature` and `kMaxLoadToRated` get realigned. Some `add(...)` and `faults.add(...)` calls with Korean fault messages get rewrapped, as does the `faults.temperature(...).value_or(...)` assignment in `readConductor`. The columns of `kCopperResistance20` shift by a space. The `RiseWindow` test fixture also gets one pair per line. In every case the tokens must remain identical. Only whitespace and line breaks move.

The edge cases are all about accidentally touching content. A string literal must not be split or merged in a way that changes the message. The order of map entries in the fixtures must stay the same. No value in the resistance table may change while its column is realigned. Non-ASCII text such as "하부", "주 회로 도체" and "mm²" must come through byte-for-byte. The widths of these characters can throw off alignment, but they must not be altered.

For verification, the existing tests are the check, and no new test is needed. `devicesSection` should still find every expected string and pass `verifyForCustomer` on the text before "가정과 방법". `devicesMarkedOnTheProfile` should still see two profile marks. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.